The device record keeps who a device was when found and before the commit. It should also carry the firmware code the device runs once it took the commit, which is the image's S code. That code must appear in the same four-digit upper-case hexadecimal form the identity fields already use. Today only this file can produce that form, so other record-building code cannot use it.

In this file an anonymous-namespace helper, Code, formats a 32-bit value with kCodeFormat ("%04X") into a 16-byte buffer. DescribeIdentity uses it for the hw, boot and software codes. The record is gaining firmwareAfter, which holds the image's S code as text, and whatever builds that field needs exactly this formatting. Writing a second snprintf elsewhere would risk the two forms drifting apart.

So I move the function out of the anonymous namespace, name it CodeText, and declare it in the records header with a comment on the format. I rename its parameter to code. DescribeIdentity then calls it, and its output does not change. The format constants stay internal. The record-building code probably still has to call CodeText for firmwareAfter. A test should pin the exact text, four upper-case hex digits with zero padding, for example "033E".